When a map's rows make documents and ST01 comes from a CSV column, the CSV-to-EDI writer treats the transaction set as unnamed. It then finds no set table, no constant anchors and no line-count rule. Such maps should use the set that the sample's ST01 names. Maps whose rows are interchanges should behave as they do now.

Today anchorConstants and findDueSegments each decide on their own whether an ST template names its set. They do it by checking that elements[0] exists and is a Text part. A column ST01 therefore gives a null set in anchorConstants and no LineCountRule in findDueSegments, so constant segments get no anchor and CTT is not found. In document mode, the column's text is the sample's set ID, and that is what we want to look up. I'll put the decision in one place, a const helper that returns the set ID as a string_view. It returns empty when there is no ST01, or when ST01 is a column and documents_ is off. Both callers then use the helper.

findDueSegments also has to run anchorConstants again, because a mapped ST01 now names the set there too. Tests should cover document maps with a column ST01: the anchors, CTT placement, and the count rule. They should also check that interchange maps with a column ST01 still see no set.